Several headers and sources are out of line with the project's formatting style. Trailing comments sit in misaligned columns, and signatures and expressions are wrapped at a narrower width than the rest of the code uses. The code should be reformatted to the project's standard layout with no change in behavior, so that diffs stay clean and formatter runs don't keep rewriting these lines.

In the rasterizer header, the trailing comments on the members of RasterTexture and RasterStates don't line up the way the formatter would put them. In RasterTexture, identity and generation have extra padding before their comments. In RasterStates, the comments on render and vertexShader sit several columns left of the one on the longer stage declaration. Other files have the same drift: some signatures wrap early even though they fit the configured width, some lines run past it, and some trailing comments are misaligned. The cause is probably that these files were last edited without the formatter run, or under a different column limit.

I'll only move whitespace and line breaks, and I won't touch names, types or default values. That means the struct layouts and every declaration stay identical, and so does behavior. A realistic check is that the project builds unchanged and that a formatter run afterwards produces no further edits.